The helper that builds a NumberCellRule for a trade-grid column fills in an empty rule one field at a time before returning it. That is verbose and makes it easy to miss a field. I want the rule built in one expression, with every field named, and no change in behaviour.

Right now cellRule default-constructs a NumberCellRule r. It then assigns max, rangeNotice, caption, sign, decimals, mode and format one after another, and returns r. The caption comes from TradeGrid::kColumns indexed by the column cast to size_t. The object is in a half-built state across seven statements. Any field the helper does not set falls back to the default member initializers, and nothing in the code shows which fields those are.

I want to return a braced initializer with C++20 designated initializers. That names each field at the point of construction and removes the temporary. Positional aggregate init would be shorter, but it is fragile if fields are reordered. Designated initializers have three requirements I still need to check. NumberCellRule must be an aggregate, with no user-declared constructors. The designators must follow declaration order, so I need to confirm the struct declares max, rangeNotice, caption, sign, decimals, mode, format in that sequence. The build must also already use C++20. Behaviour stays the same, so the existing tests of the grid's number cells should still pass without changes.